Starting a mix gives callers no chance to configure the freshly created mix player before playback begins. The mix table needs to apply a seed, or replay a saved recipe, on the new player first. Done afterwards, the opening of the mix plays unconfigured.

Right now AudioRouting::audioMixStart resolves the package path and returns 0 if it can't. It stops any playing extrait and sets up myAudioMix_. It then reads audiotrackNb, optionally switches track, logs "start", and calls start() right away. Between creating the player and starting it there is no point where outside code can act. Anything a caller does to the player after the call returns comes too late, because the player is already running. I could add seed and recipe parameters directly, but this layer would then need to know about mix-table concepts. A callback that receives the zplayer::mxp4reader keeps routing generic.

I'll add an optional std::function that defaults to empty, so existing callers compile unchanged. I'll invoke it after the track change and before logging and start(). The call is guarded by checking that the callback is non-empty, so an empty std::function is never called. The header needs to include <functional>. ZephrunAppDelegate gets a three-argument overload that forwards to the new parameter. A test should check that the callback runs exactly once, before start(). It should also check that the callback is not invoked when the path lookup fails and the call returns 0.